The pull-stream interface has gaps the current tests never exercise. A frame the camera sent but that failed, stalled or was rejected in transfer gets no frame number, so it shows up nowhere; callers need it counted per frame and in the stream statistics. Stopping a capture can block while the transfer waits seconds for a slow frame, a long exposure or a missing trigger. A failed frame conversion must end the capture mode with an error code, not the process. Callers built against the older, shorter records must still get exactly their bytes. All of this needs tests.

The pull-stream tests cover the queue policies, drop accounting against frame-number gaps, bad arguments and unplugging. They say nothing about frames lost before they reach the ring. Frame numbers count what arrived, so a stalled payload or a header whose length is not a frame leaves no gap in frameNumber. The camera's own counter does jump, though, and that is where the loss shows. The header now gives VeltCamExFrameInfo a lostInTransfer field after gain and grows VeltCamExStreamStats past framesPerSecond. I want tests that pin the new meaning down exactly.

For the per-frame figure, the cleanest check is arithmetic. For each frame pulled, lostInTransfer should equal the difference in cameraCounter minus the difference in frameNumber since the previous frame this caller received. The simulator's fault options give me a payload stall at frame 6 and a bad payload length at frame 12. So I expect at least 2 lost in total, one payload-length reject, and two rejected frames. Frames converted after the last one I take can add losses of their own, so the stream total is only bounded below by my sum. The 25 frames I pull mean framesDroppedByQueue should be framesDelivered minus 25 once the stop discards the rest of the queue.

Growing size-first records only works if an old caller's record is left alone past its declared size. I'll write a small template helper that fills a record plus a guard area with 0xAB, sets size to the old value (56 for the frame info, 88 for the stats) and checks every byte from size onward afterwards. That is more direct than comparing individual fields, and it catches an overrun into the caller's neighbouring memory as well. I'll need cstring for memset.

Stopping is the second behaviour. I'll take three cases where the next frame is seconds away: 0.5 fps, a 2 s exposure, and trigger mode with a 2000 ms trigger source. In each, StopPreview should come back well under a second, leave no error code, and a fresh start must deliver frame number 0 within the timeout. The 1000 ms bound is loose on purpose for loaded machines, since a stop that waited for the frame would take seconds.

For the conversion fault I need a hook on the camera object, probably reached through the export layer's CallObject and therefore the ExportFrame header: FailNextConversionForTest makes the next conversion behave as if allocation failed. I run it in both the preview and the trigger loop. The waiter should eventually get 0. After the stop, the error queue should hold exactly two ERR_MEMORY codes, one for the waiter and one for the display thread. After that the handle must start and stream again with a clean error state.

Two smaller gaps are worth closing while I'm here. A frame handed straight to a waiting consumer and one taken later from the queue must both carry the same bytes, in the same row order for either flip, as GetImage. I retry whenever a newer frame has replaced the image meanwhile. Also, depth 0 should turn the queue off whatever the policy value holds, including -1 and 1 << 30, with no error set and ERR_NOT_READY on the following wait. I'll also rewrap a few overlong lines in the existing tests.